The fault-injection wrapper our tests use can fail a chosen call or stop at a chosen one, but the files it leaves behind are exactly as written, as if the page cache always reached the disk. A test therefore cannot tell whether the engine syncs the right files and the right directory entries before relying on them. We need the tests to be able to simulate a power cut at a chosen call: the tree under a given root goes back to what the syncs made durable, and optionally keeps some of a directory's later, unsynced changes out of order.

Today CFaultyPosix counts calls, fails the Nth one, reports paths that could change the file system, and can report a crash once the call count reaches m_nCrashAt. Its FDataSync and SyncFs pass straight to the system. It has no FSync or SyncFileRange override, and nothing it records says which writes or entries a sync covered. After a simulated crash the test reads a tree that still holds every write, so a missing fdatasync, a missing fsync of a folder, or a journal folder whose entry in the game directory was never synced all go unnoticed. The engine is moving to fsync for directories and to syncing parent folders explicitly, and the harness has to be able to check that.

I will keep a model of what the disk holds for certain, keyed by (st_dev, st_ino) rather than by path, because renames and hard links move names while the data stays with the inode. At construction the whole tree below the root counts as durable. A file's data becomes durable on fdatasync or fsync. Its mode becomes durable only with fsync, and a directory's entries become durable only when the directory itself is fsynced. A new file or directory starts out with nothing durable and is reachable only through a synced directory entry. I model syncs per file and per folder, not per file system, so a folder on another mount is handled the same way. When the model is active, the real sync calls return 0 without touching the disk, because the model alone decides what lasts. SyncFileRange also succeeds but records nothing, since it guarantees no durability.

To model file systems that do not write metadata in order, I log every entry change per directory since that directory's last fsync. LosePower(nKeepLast) applies only the last nKeepLast changes of each directory on top of its synced entries. It then clears the root's contents, first adding owner permissions so that read-only folders can be removed, and rebuilds the tree. Symlinks are rebuilt from their target text. A second name for an already rebuilt file becomes a hard link. Files and folders are created with private modes and get their recorded mode afterwards, so a read-only folder can still be filled first.

There are edge cases to handle. A name with slashes changes only its last level, so I open the parent and record the entry there. For an open with O_CREAT, an fstatat beforehand decides whether the call makes a new file. Reading back a synced file goes through /proc/self/fd, because the descriptor may be write-only. Mkdir and Open by plain path note the new node but record no entry, so such an entry counts as durable only once its parent's fsync lists it. Rename, unlink and link record the entries they change. FChmodAt records nothing itself: a mode reverts unless fsync followed.

The model's own system calls bypass the wrapper, so call counts and CrashAt positions stay comparable. TrackDurability is opt-in, and every hook checks m_durable before using it.

Tests should pin down the following: an unsynced write is lost, while fdatasync keeps it but not a later chmod. A new file survives only after its directory is fsynced. A rename without a directory fsync reverts to the old names. nKeepLast keeps exactly the newest changes of a directory. Hard links and symlinks rebuild correctly. A failed sync marks nothing as durable.